When the engine rewrites a file, nothing says which rule produced which line of the output. Anyone debugging a rewrite has to guess, by diffing input and output, whether a line passed through untouched, was edited by some rule, or was written outright by a rule or an appended step. The engine should record, for every line it writes, the rule responsible, or that the line is as read. A change of letter case alone does not count as a change. The result should be available from the engine after the run, and should be the same whether or not the prefilter is in use.

Today BasicEngine runs each pass by setting the running rule's name on the pass and calling the rules in turn. It uses the prefilter when one exists, and otherwise loops over every rule, stopping when the pass ends. After the rules, it writes the line unless the pass ended. appendSubroutines runs the steps the same way. Nothing connects a line that reaches LineWriter back to the rule in charge. LineWriter only translates LF to CRLF into its buffer, and finish() just flushes it.

I want a LineOrigins record that gives one small code per output line. kAsRead means the line is unchanged. The other codes are the rule's index plus one, capped at LineOrigins::kLast. The codes share one numbering: the steps come after rules_ in that numbering, so a step's origin is originOf(rules_.size() + i). I'll hand the rule and step names to origins_ in that order in the constructor, so a code can be turned back into a name. The writer is the only place that sees where lines really end. Rules can write lines directly, and a write may hold many LFs or leave a line open. So LineWriter gets recordOrigins, setOrigin and endOrigins. The engine calls setOrigin before each rule runs, and again before the final write with the origin of the whole pass. A line takes the origin of the write that ends it, unless a non-kAsRead write began it. endOrigins accounts for a last line that has no LF, so finish() has to call it before flushing.

Deciding whether a rule "changed" the line differs between the two paths. The prefilter already compares the line after each rule and rescans only when more than the case changed. LineScan::rescan can return that answer as a bool. I'll pass it up through rescanIfChanged, which still needs a look to confirm it forwards the value. Its private sameLetters helper then moves to line_text.h as sameLettersCaseAside, so both paths share it. Without the prefilter there is no snapshot. I copy line_ into scratchBefore_ before each rule and compare sizes and letters afterwards. This costs a copy per rule, but only on the unfiltered path, and it keeps the two paths in agreement. The alternative is asking every rule to report its own changes, which would mean touching every rule.

On the prefilter path, runCandidateRules now breaks instead of returning when the pass ends, and returns the origin it found. When a pass ends, nothing is written by the engine. When a rule reads ahead and keeps a line for the next pass, that line is the rule's only if it changed or wrote it. A line longer than the buffer goes through LineWriter's slow put loop. That loop has to count line ends the same way the fast translate path does, where the count is the growth beyond text.size(). On the slow path, `return` must become `break` so that origins are still noted.

originOf clamps with std::min, so rules past the cap share kLast and the cast to uint8_t cannot wrap.

Tests should cover both layers. For LineWriter: a line begun as read and ended by rule 2; a line begun by rule 2 and ended as read; a write of a great many LFs that forces the slow path; and a final line without LF. Asking past the end should give kAsRead. For the engine: a case-only upcase leaves lines as read; an inserted mark names markEdit; a peek, a skip and a drop name the right rules or none; a line too long for one pass is still one output line; appended steps name themselves. All of this must hold with and without the prefilter.